Each super-saw voice runs its output chain (level normalisation glide, optional high-pass, one-pole low-pass, saturation and output gain) on its own, one voice after another. With many voices sounding, this serial per-voice work costs too much. We want voices to be able to hand that chain to a pass that processes many voices side by side and then take back their state. The audio must stay exactly the same, sample for sample. The per-sample pitch-ratio handling should also become cheap enough to run as vector code.

Today render in the core does everything in one call. It returns early on an empty run and refreshes the layout if it is dirty. It then walks the block in pieces of at most maxStretch samples, renders the slot stack into the left and right sums, and finally runs renderOutputStages over the whole block. That last stage keeps per-core state that changes from sample to sample: norm gliding toward targetNorm, the two TptSvf high-pass integrators, and the low-pass states lpStateL and lpStateR. Because all of it lives inside the core, nothing outside the core can run the stage for several voices at once.

I plan to split render into two halves that can be called separately, and render will keep calling them in the original order. The first half, renderSums, keeps the early return, the layout refresh and the chunked slot rendering. The second half is the existing renderOutputStages. For the shared pass, the core needs to write its output-stage parameters and state into a column of the lanes structure in VoiceLanes, and later read back only what changes. The parameters that go out are norm, targetNorm, smoothCoef, the high-pass switch and coefficients, lowpassCoef, satDrive, satGain and outGain. The state that comes back is norm, the high-pass ic1eq and ic2eq, and the low-pass states. The write-out takes a left and a right lane index. The read-back takes only the left index and assumes the right lane sits maxVoices further on, so callers must place voices that way. I will state this in the header comment.

I also want the two code paths to share their arithmetic so they cannot drift apart. The one-pole step and coefficient become OnePole::coefficient and OnePole::step, and the lanes code will use the same helpers. The low-pass coefficient switches to a shared two-pi constant. The coefficient expressions stay numerically the same.

The pitch-ratio loop in renderSlots currently calls setPitchMod on every sample, which stores to a member, so the compiler keeps the loop scalar. I will clamp into the local array in a loop of its own, using a free limitPitchMod that setPitchMod also uses, and store pitchMod once, from the last ratio. The guard on numSamples > 0 matters, because that final read would otherwise index before the array. Without ratios, the array is filled with the stored pitchMod, as before. The end state matches the old per-sample stores.

While I am at it, maxStretch becomes maxRun and SlotStack::Stretch becomes Run, with the comments updated, because VoiceLanes and the voice already speak of runs. The slot stack files need the same rename. render now reaches renderOutputStages even on an empty run, where it used to return first. Its loop runs zero times, so this is probably harmless, but I should check that nothing before or after the loop changes state on a zero-length call.

Tests should check four things. Split rendering followed by the output stages must produce bit-identical output to the old single render, with and without per-sample ratios and across drift-clock boundaries. pitchMod after a render must equal the last ratio clamped to the range 0.25 to 4. Writing the stages out, running them in lanes and reading them back must leave the core in the same state as running renderOutputStages directly. Blocks longer than maxRun must split correctly.